The pro list view draws every item through a designer panel, but a click on an item only says which item was hit. It does not say which control of the panel sat under the pointer, so an "edit" button drawn on each row cannot act as a button. The list also has no pull-to-refresh. Apps that port from the original skin library expect two things. A click should report the panel control under it, including controls nested in sub-panels, or nothing for the bare background. A pull down at the top should show the refresh panel and, once released far enough, fire a refresh until the app stops it.

Right now `paintItem` on the designer panel does its own layout pass. It collects the panel's direct child controls, feeds their align, bounds, margins and visibility to `AlignChildren` for a container the size of the item box, and paints each visible skinned child in the rect it gets back. Only direct children are placed. Nothing outside painting can ask where a control ended up, so the list has no way to map a click point back to a control.

To report the control under a click, I need the same geometry the painter uses. Otherwise a hit test could disagree with what the user sees. So I will pull the alignment out into a `placeControls(box)` helper that returns each visible control together with its rect. It recurses into each child, using the child's placed rect as the area and the child's own size as the previous size, so nested layouts are placed too. Parents come before their children. `paintItem` then loops over that result. The new `childAt` can walk it and keep the last hit, which is the innermost one. I could write a separate hit-test walk, but then two copies of the layout would drift apart, so I will not.

Painting nested controls is a visible change, since only direct children were painted before. That is probably intended, because a nested button should both draw and be clickable. I need to check that the recursion stops at controls whose children are not meant to be drawn.

Pull-to-refresh lives in the list widget. A left press no longer goes straight to the item view. It is handed to a drag tracker, noting whether the scroll bar is at the top, and is replayed as a click only on release. That way a pull selects nothing and does not count as an item click. While the tracker reports a pull, the list moves through pull states: it starts Idle, becomes Decided once the pull reaches the refresh distance, and becomes Loading after release, when `OnPullDownRefresh` fires. The handler can call `StopPullDownRefresh` right away to go back to Idle. If it does not, the panel stays shown and another pull does nothing. Painting draws the pull panel at the top and shifts the items down by its height.

Edge cases include a pull that is too short, which must end Idle with no refresh and no click. A pull that starts when the view is not at the top should scroll rather than refresh. Other buttons must still reach the base class untouched. A click on the panel background must report nil, not the panel. The click event also has to pass along the designer panel the item was drawn through.

The tests should pin two things. For clicks, a right-aligned side panel holding a client-aligned button named BTN_EDIT next to the text controls, with clicks at several points in the second row. The recorded names should be PHOTO, NAME, CITY, BTN_EDIT and "-", and the reported panel should be checked each time. For the pull, I will use the shared mouse-drag helpers. A short drag does nothing. A held long pull reaches Decided with the custom caption and shows the panel's colour in the top corner of a grab. Release gives one refresh and stays in Loading, where a second pull is ignored. Once the handler stops itself, a pull ends Idle. Across all of it, no item click may fire.